When the messenger shows flashes back to back, each with a duration longer than the tick interval, a later flash can pick up the previous flash's text in its see-through background. This happens because the background is captured while the old flash is still being drawn away. Each flash should show only its own text over the real desktop, with or without a compositor running. This needs a regression test so the behaviour stays fixed.

Each flash runs until the next tick ends it. The next flash then takes a snapshot of the screen just after the previous one is gone and uses it as its see-through background. If the old window is still on screen at that moment, probably because the compositor or the X server has not repainted yet, the new flash keeps the old text. The library I write alternates between a long message and a single block character. Just beside the middle, the long message covers the desktop and the short one does not. So a correct run must show the desktop there at every other flash. A run that shows text all the time means the stale image was captured.

I want this tested in both modes, so I reuse clicksPassThrough_data for the compositor flag rather than define a new table. I start the messenger with a duration of twice Frequency and an interval of Frequency, so flashes overlap their ticks. I put a ScreenSampler on a small rectangle left of middle, wait for the first text, then watch for six ticks. The check needs at least two appearances and clear looks outnumbering a quarter of the text looks. That ratio is loose on purpose, to allow for timing jitter, but it still fails if the block's frames are all text.

I also check leftoverFault on the report and that the messenger is still running. The fix in the capture path lives elsewhere. This test only pins down the visible outcome and does not depend on how the fix is done.